Copies of sites built with today's static generators (VitePress, MkDocs, Docusaurus, Pagefind and the like) come out broken. Their pages load most of their code and data through files that only inline scripts, JSON config blocks, import maps or module code name. No page ever links to those files. The lean chunks that VitePress preloads also pull in full chunks that nothing links. The copier follows only real links, so those files are never fetched, and the copied site fails once it is opened offline. The copy should hold every file such a page names so that it works as it does online.

Today the page reader handles a raw-text element by having the tokenizer skip its contents. Only a style element gets its text rewritten, through RewriteStyleSheet. A script's body is passed over, so any path written inside it goes nowhere. RewriteReference likewise rewrites an attribute and then forgets it. For VitePress that loses the full chunk that sits behind a modulepreload of a lean one. I want the reader to gather what the script names without touching the script's text. Rewriting paths inside code is risky, while fetching the files and leaving the block as written is enough, because relative names still resolve in the copy.

For each script I read its type attribute, lowercased. If the type contains "json" or is "importmap", I take the JSON path strings and add the MkDocs search files. If the type is empty, is "module", or contains "javascript", I take the script references and add the VitePress chunk and Pagefind bundle rules. Any other type, a template for example, is left alone. Every name goes to the rewriter through a new TakeNamed on the reference rewriter. ReferenceWriter implements it: it ignores empty names, fragment-only names and foreign schemes, strips the fragment, resolves against the page base and hands the result to the project as a named address. The project counts these addresses so it can report them. I check IsStopRequested inside the loop and set stopped_, so a long script does not outlast a stop. Separately, the fetch path takes files named inside fetched scripts, which is why DocumentScope moves out to be shared.

A test should serve a small site shaped like these generators and check that the copy holds each file that only scripts name. That includes the full chunk behind the lean preload, the worker, the lazy import, the config-named search script and the Pagefind files.